On a crowded desk, the canvas paints every Object view the exposed area reaches, even views that lie wholly under opaque icons stacked above them. That wasted drawing makes repaints slow when many views overlap. The scene should get the exact region a paint covers, so that fully hidden views can be left out of that paint. It should also learn when the paint ends, so that nothing stays left out afterwards.

Today ZEVDeskCanvas::paintEvent collapses the event's region to its bounding rectangle and maps it to the scene. It hands that rectangle to the scene's willPaint, then lets QGraphicsView paint. The only use downstream is choosing which titles to prepare. Knowing what a view hides needs more than one bounding rectangle: two distant exposed pieces span most of the desk, and views between them would look reached when they are not. So I pass event->region() itself, still in viewport pixels, along with the viewport transform and pixel ratio. The item viewer can derive the scene rectangle from them and can test each view against the region's individual pieces.

Leaving views out is state that must not outlive one paint. So paintEvent calls a new didPaint on the scene after QGraphicsView::paintEvent returns, using the same cast result so the two calls stay paired. The ZEVScenePaint interface, the desk view, the item viewer and the test FakeScene all have to follow the new signatures. The comment above MinimalViewportUpdate also changes: overlapping places keep the region small, so the whole-scene update is only for places that cover most of it. Tests should check that willPaint receives the real multi-rectangle region and that didPaint follows every paint.